StoreDriveCache builds the same "Le cache du lecteur n'a pas pu être enregistré" message in two separate failure branches, each with its own early return. Any change to the wording or to how the registry error is reported has to be made twice. The function should say it once, while still failing and succeeding exactly as it does today.

Right now StoreDriveCache opens Software and then Quavrel. If either open fails, it sets Problem from registry.ErrorString() and returns false. Otherwise it parses the stored caches, inserts Drive→Word, and writes and closes. If that step fails, it sets the identical message and returns false again. The two blocks are copies of each other. The related pipeline and cache-word code is being cleaned up in the same pass, so this duplication should go too.

I'll carry a single bool, stored, through the steps. It starts as the two opens joined with &&. Only when it is true do we read, merge and write, and then it becomes WriteString && CloseKey. After that, one !stored branch sets Problem, and the function returns stored. Short-circuiting keeps the old order. A failed open still skips the read and the write, and a failed write still skips CloseKey, so ErrorString() should report the same failing step as before. A test should cover three cases: a successful store that merges with the existing drives, a failed open, and a failed write. Each failure should return false and leave the same Problem text.